The invoice program reads its command line (customer ID plus the words of the customer's name) with its own parser, separate from the other register programs. It should use the register's shared argument handling so every program accepts and refuses customer IDs the same way.

Today the invoices header declares its own command-line type and parser. The parser takes argument 1 as the customer ID and returns nothing unless `rejestr::czyIdKlienta` accepts it, meaning it is empty or decimal digits. Arguments 2 to 6 become the name words, and a missing one is empty. `Tfakt_f` is built from that local type and reads the ID and title words from it in `FormCreate`. Keeping a private copy of this logic means the rule for turning an argument into part of a file name can drift between programs. I would rather rely on the shared register arguments type. That type keeps the raw argument 1, the accepted ID, the name words and a refusal flag.

So I drop the local struct and parser and include the register's arguments header. `Tfakt_f` then takes that type. `FormCreate` keeps its guard: it throws if the ID was refused or `czyIdKlienta` still rejects it. `komunikatOdmowy` stays, because the refusal message is specific to this program. The parsing table test no longer belongs here. Its cases should be pinned down against the shared parser: letters, a leading minus, a space, a path, digits of another script, and extra words beyond the fifth. The refusal-message test stays here, and the window fixture builds the shared type directly.